The grep can only hand over the lines that match, and only from a file it opens by name. That rules out inverted matching (-v), context lines before and after a match, and stopping after a set number of selected lines. It also rules out searching an input the caller already holds, such as standard input. I want a search to be able to see every line exactly once, in file order, with the matching lines told apart from the others. I also want it to run over an input the caller opens and closes, with the same results whichever search path runs.

Today every entry point takes a file name. SetRegExp stores one of GrepLiteral, GrepLazy or GrepAutomaton in Routine, a member pointer taking a string. Grep calls GrepLazy for a lazy automaton, and otherwise uses the fast search unless the plan's strategy is Reference, in which case it calls that routine. The Search template builds a TTxtFile from the file name and Cancel, returns quietly on EEndOfFile for an empty file, and then loops ReadChar and the attempt. When an attempt succeeds it reads the line and calls OnMatch. Lines that fail are read past and never seen by anyone, so a caller cannot invert or show context, and a caller holding an open stream cannot use the grep at all.

For the input, I'll move the real work onto overloads taking a TSearchInput&. The file-name versions become thin wrappers that open an input and delegate. Search, GrepLazy and Routine all switch to the input form, and TTxtFile has to accept an input; that constructor still needs a look. Overloading GrepLiteral and GrepAutomaton makes a bare &TGrep::GrepLiteral ambiguous. So SetRegExp and UsesLiteralSearch have to static_cast to the input-taking signature.

The wrappers must keep the old no-handler behaviour. The routines return before opening anything when OnMatch is empty, and GrepLiteral clears Cancel first of all. So the wrappers check OnMatch before building an input: GrepLiteral's wrapper clears Cancel first, and Grep's clears it only when UsesLiteralSearch. Without a handler no file is opened, and a missing file raises nothing, as before.

For the other lines, I could pass a matched flag to OnMatch, but that changes the signature every existing handler uses. Another option is to re-read the file to fill the gaps between reports, but that reads twice and cannot work on a stream. Instead I'll add a second handler, OnOtherLine, called with every line OnMatch does not get. In the reader-based routines, the reader passes each line to a callback, so I'll set OnLinePassed only when OnOtherLine is set. The matched line also passes through the reader, so I'll record lastReported just before OnMatch and skip any line whose LineNo is not above it. The fast search's Run gets a report handler and an optional other-line handler, given null when OnOtherLine is unset, so plain searches pay nothing. Whether the fast search hands over lines correctly across block boundaries from its window depends on its own change, which I still need to check.

The edge cases are these. An empty file yields no lines at all. The lazy path and GrepAutomaton's fallback to GrepLazy must pass the same input along. The line splitting has to agree between the paths: CR, LF and CRLF each end a line, a final line without a newline still counts, and a NUL reads as a space. A handler that throws EEndOfFile to say it has seen enough should count as a normal end, and I'll document that on Grep. That gives a caller doing max-count an exit that needs no separate flag.

The test should write random files and random patterns and collect both handlers' lines, once from the reference routine and once from Grep with random block sizes, and require the two sequences to be equal. It should also check that the lines number 1 to n with no gap or repeat, that their texts equal an independent split of the bytes, and that the reported subset equals the reference search's own reports.